The overlay puts panels on screen even when they have nothing to show. For example, in a game with no local player, the combos panel opens as a tiny empty window. Without a compositor, each panel window also shows its see-through margin as an opaque block around the card. A panel with no content should stay off the screen until it has something to show, and it should leave the screen as soon as it is emptied. The end-to-end tests must expect this, because they currently assume every panel appears.

The end-to-end fixture's `allPanels(visible)` checks that every window from `panelWindows().all()` has `isVisible()` equal to `visible`. The mid-game fault test uses it twice: once to wait for the panels to appear in the Brand-against-Lux capture, and again after `setLiveFault(Fault::none)` to confirm they come back. The peer has no combos for that game. Once empty panels are kept off the screen, the combos window never becomes visible there, so `allPanels(true)` would time out in the `eventually` loop and the test would fail for every fault parameter.

I don't want to weaken the helper to "any panel visible", because then it would not notice a single panel failing to come back after a stall, drop or garbage fault. I also don't want to hard-code a count of visible panels, because that ties the test to the panel list. Instead I give `allPanels` an optional `empty` window, defaulting to null. Every other window must match `visible`, and the empty one must be hidden, so its expected state is `visible && w != empty`. With `visible` false, everything is still expected hidden. Callers that pass nothing keep the old meaning.

In the test I capture `app.panelWindows().combo` right after launch as `noCombos`. I pass it both when waiting for the panels to appear and after recovery. That way the test also pins down that the combos panel stays off through the fault and its recovery, not only at the start. The comment on the scenario should say the peer has no combos either. The unit tests elsewhere cover the empty-panel behaviour and the count of visible panels after repositioning.